The audio device callbacks take no argument that says which device they act on, so a backend has to keep its state in globals. That means there can only ever be one output at a time, and a test double or a second backend cannot carry its own state. The device interface should pass each call the state of the device it is called for, so that several devices (real or fake) can live side by side. The feed that drives playback should work with that interface.

The feed keeps a `device` of type `DeviceOps` and calls its operations bare. It calls `start(ring, frames)` in `feed_start`, `feed_resume` and `feed_restart`, `stop()` in `feed_pause`, `feed_restart` and `feed_stop`, and `frames_played()` in `feed_audible`. Nothing tells the backend which instance it serves. The output stream in the other file is moving to operations that take an opaque `void*` first. There `stream_open` takes the ops and a device pointer separately, and every call after `open` hands over `stream.device_context`. The feed has to follow the same shape or it stops compiling against the new ops.

I pass the context first on every call, matching the stream: `feed.device.start(feed.device.context, ...)`, `stop(feed.device.context)`, `frames_played(feed.device.context)`. Unlike the stream, the feed holds its ops by value. So the context probably belongs inside `DeviceOps` itself as a `context` member, rather than in a separate field on `Feed`. I still need to check that `DeviceOps` carries that member and that `feed_init` copies it in with the rest. Another option would be to capture state in closures such as `std::function`. That would break the plain C-style function-pointer table the stream uses, so I keep one convention.

The call order does not change. Pause stops the device before it latches `held`. Restart stops only when not paused and restarts only when not paused. Resume rotates the ring before it starts the device. A test should give the feed a fake device whose state lives only behind its context. Two such fakes should run independently, and start, stop and `frames_played` should each see the context they were given. The test should also confirm that `feed_audible` adds `base` to that fake's frame count.